When a code field refuses its value on leaving and keeps the focus, closing its window, or the whole program, is still treated as leaving the field. The check runs again, shows a second message, and can crash inside the window being destroyed. Closing should check nothing again.

The exit hook decides whether a focus loss is a real exit by walking up from the field. It stops at a top-level window or at a QMdiSubWindow, and it treats the field as gone if that ancestor is hidden. The windows the program opens are probably ChildWindow instances, not QMdiSubWindow. If so, the walk goes past the child window up to the main window, which stays visible while a child closes. The hook then sees a visible ancestor, runs the check again, and reaches into a half-destroyed form. I will stop the walk at ChildWindow and drop the QMdiSubWindow include.

I keep the isVisible test on the ancestor and do not test the field itself. A field on a hidden tab page of a shown window must still count as exiting. Dialogs still stop at isWindow. A test should open a form and get a code refused so it keeps focus. It should then close that window, and then the main window, and assert that no second message appears and nothing crashes.